Right-clicking in the room description should offer "Look up" for what the player is pointing at. Today a leftover selection can take over: if some text was selected earlier, the menu may offer that selection even when the pointer is on a different word, or when the selection is just punctuation such as a full stop. The menu should offer a selection only when the pointer is on it and it holds a word.

The context menu on txtRoomDesc builds the actLookUp entry as "Look up “…”" from some text. Probably it takes the text cursor's selection whenever one exists, and only falls back to the word under the pointer when nothing is selected. That is wrong in two ways. A selection made earlier stays in the QTextEdit after the player moves on, so a right-click on "statue" can still offer the old phrase. A selection with no letters in it, such as a lone ".", gives a useless lookup target. I could clear the selection on every right-click, but then a deliberate phrase like "bright hall" could never be looked up. So I keep the selection, but only under two conditions: the document position under the click must fall inside the selection's range, and the selected text must contain at least one word character. If either condition fails, I use the word at the pointer. The boundary cases need care. The test takes "hall", the last word of the selection, as inside it. "statue", which lies elsewhere, is outside.

The test should pin down three cases. With "." selected, pointing at "statue" offers "statue". With "bright hall" selected, pointing at "statue" still offers "statue". Pointing at "hall" offers "bright hall". Each menu is closed after it is read.